The Export submenu in the desktop app only offers timed LRC lyrics. Users also want to turn a song into a karaoke game package (UltraStar): a song folder holding the game's text file and a backing track. It should be reachable from the same menu as the LRC export and labelled in both German and English.

Right now the caption table in this file has a single export entry, MainMenu_DateiExportLrc, and CreateMenus puts only that action into the exports submenu, connected to MainMenu_DateiExportLrcClick. The session is gaining ExportKaraokeGame, which writes folder/"Artist - Title"/ with the UltraStar text and a rendered audio track, and the CLI exposes it as --ultrastar. The GUI has no way to reach it yet. The cleanest route is a second caption, MainMenu_DateiExportGame, with both German and English text, placed right after the LRC one. It gets added to the same submenu and connected to a new MainMenu_DateiExportGameClick slot.

The slot itself lives elsewhere. There it should ask for a target folder (the test sets nextFolder), render the backing track, and report "Karaoke game written: …" in the status line. The header needs the slot declared. A test should trigger the action by its caption key. It should check that the .txt and .wav files appear under "Unknown - song", that the status message starts with "Karaoke game written: " followed by the written path, and that no message boxes were raised.